Several modules each carry their own private helper for trimming text or lowercasing ASCII, and each trims a slightly different set of characters. I want a single shared implementation that every caller uses and that states exactly which characters it strips, so the behaviour stays consistent and is maintained in one place.

Today the list splitter trims only blanks and tabs in `TrimBlanks`. The send thread's `trimmed` also strips CR and LF and returns a copied string. The mailbox text code has its own `Trim`, driven by `IsSpace`, which also treats \v and \f as space, plus an `AsciiLower`. I am putting `Trim`, `TrimEnd` and `AsciiLower` in the app text helpers. Each caller passes, or gets by default, the character set it used before, chosen from named constants. This keeps each caller's behaviour intact, which a single hard-coded set would not. The default set is the full C white space, so the mailbox code can keep calling `Trim` with one argument.

`Trim` returns a view into its input rather than a copy. It finds the first kept byte, and if there is none, it returns empty before calling `TrimEnd`. Tests should cover empty input, input made only of the characters to strip, a single kept character, and each caller's character set.